The slicer bar in the browse window is a dead end for dragging. Its buttons are plain tool buttons, so a hierarchy that has been taken off the axes can only be picked for members. It cannot be dragged back onto rows or columns. The bar also refuses drops, so a field on an axis cannot be dragged onto it to move it off its axis and slice by it. When every hierarchy is on an axis the bar is just a label, with no hint that it is a drop target.

The slicer bar should take part in drag and drop the way the axis bars do. Dragging should work in both directions and show where the field will land, and an empty bar should say what it is for.

Right now BrowseSlicerBar builds a local "Slicers:" label and a plain QToolButton for each hierarchy on neither axis. Clicking a button emits PickRequested. ShowLayout deletes the old buttons outright. There are no drag handlers and setAcceptDrops is never set, so the bar ignores drops entirely. The axis bars already accept fields dropped as mime data, so the slicer bar is the odd one out.

To let slicers be dragged onto an axis, I make each button a BrowseFieldButton. I give it the hierarchy and the first level returned by FieldLevels, or level 0 if that list is empty. That reuses the drag code of BrowseFieldButton instead of writing a second mime encoder here. The object name, caption, click-to-pick connection and position in the layout stay the same, so existing tests that look for "slicer_%1" should keep working. A tooltip tells users about the new gesture.

Changing a button's type brings in a deletion hazard. A drag that starts from a slicer button runs a nested loop inside that button. Its drop may change the layout, which calls ShowLayout again while the button is still on the stack. Deleting it then would free a widget that is still in use, which is exactly what the gesture tests under the sanitizers catch. So in ShowLayout I take each button out of the layout, hide it and call deleteLater. The button then goes away once control is back in the window's event loop.

For drops onto the bar, I accept only a field that is currently on an axis. ShowLayout records those hierarchies in on_axes_ as it skips them. AxisField decodes the mime data with DroppedField and returns the hierarchy only if it is in that list, and npos otherwise. That means dragging a slicer button onto its own bar is refused, which is correct because nothing would change. The drop emits only the hierarchy through a new FieldDropped signal, because a slicer has no level or position.

Slicers are laid out in the cube's hierarchy order, not in the order the user places them. So for the marker I count the buttons whose hierarchy is below the dragged one and show the BrowseDropMarker at that gap, anchored to the label. The marker hides on leave, on drop and on every ShowLayout. The label becomes a member so it can serve as the anchor. A disabled hint label is shown only when there are no buttons. A minimum height equal to a tool button's keeps the empty bar a usable drop target instead of letting it collapse. The header needs the new members, forward declarations, the protected event overrides and accessors for the buttons, marker and hint so tests can inspect them.

Elsewhere, the window still needs to connect FieldDropped to removing that hierarchy from its axis. The field list now remembers the layout and offers only menu entries that change something. Tests should check several things. A slicer button dragged onto rows or columns places its field. An axis field dropped on the slicer bar leaves its axis and gets a slicer button. A drop of a field that is not on an axis is ignored. The marker's gap follows hierarchy order. The hint is visible exactly when no buttons exist. And a drag whose drop rebuilds the bar does not touch freed memory.